Test helpers that point XDG_RUNTIME_DIR at a temporary folder leave the variable aimed at that folder after the helper is gone and its folder is deleted. Later code in the same test run then sees a runtime directory that no longer exists. The helper should put the variable back the way it found it.

TestRuntimeFolder owns a QTemporaryDir and sets XDG_RUNTIME_DIR to its path in the constructor. Nothing ever undoes that. Once the object dies, the directory goes away but the environment still names it. The test runner is also starting to give the whole run a private runtime folder, so anything later in the process, such as the sound library, would see a dangling path instead of that shared one. I record the previous value and whether it was set at all before the constructor body runs. In the destructor I restore it with qputenv, or call qunsetenv if it was absent. That difference matters: a variable that was unset must not come back as set-but-empty.

Copying the object would restore the environment twice and leave it in the wrong state, so I delete copy construction and copy assignment. A test should check that XDG_RUNTIME_DIR equals its earlier value after the helper's scope ends. It should also check that the variable is unset again when it started out unset.